Exporting a recording as text from the recorder window runs on the GUI thread. For a long recording, or a wide page range, the window freezes until the whole file is written, with only a busy cursor to show that anything is happening. Text export should run in the background the way saving and opening a recording already do. The window should stay responsive, show the hourglass while the export runs, and report a failed write with the usual file-save error and its path once the export ends. Closing the recorder during an export should leave any existing file untouched.

Today the export flow checks whether the dialog chose text. If it did, it calls `ExportRecorderText` directly with `m_controller.recording().buffer()`, wraps the call in a `BusyCursor`, and shows `showFileSaveError` if the write fails. Everything happens synchronously on the GUI thread. The controller already has the machinery this needs: `runJob` starts a `QThread` carrying a stop token and a generation number, and queues the returned deliver closure back to the GUI thread. `startSave` shows the pattern: check `m_busy`, reset `m_stop`, call `setBusy(true)`, run the work, then deliver `setBusy(false)` and emit a finished signal.

I'll add `startTextExport(path, first, last)` on the controller, shaped like `startSave`, with a `textExportFinished(written, path, reason)` signal. The lambda captures `m_lastPage` by value. It reads `m_recording.buffer()` on the worker without copying, which is fine because the recording does not change while the controller is busy; I'll put that assumption in a comment. Threading it through the controller, rather than spawning a thread in the export flow, gives one busy state. Open, save and export then exclude each other, the controls refresh off `busyChanged`, and destruction stops the job through the existing stop source. If the controller is already busy the call simply returns, so nothing is started and no signal fires.

To make stopping work, `ExportRecorderText` takes a `std::stop_token` with a default value, so any other callers keep compiling. Its sink returns false once a stop is requested, and that makes `WriteRecorderText` fail. On a stop the error string is left empty instead of holding `file.errorString()`, and `cancelWriting` keeps the old file intact through `QSaveFile`. The header comment needs to describe the stopped case.

On the window side, the busy cursor currently gets set and reset by hand in `saveRecordingAs`, `openRecording` and `finishLoad`, with a special case when `startLoad` fails. That would need a fourth copy for export. It is cleaner to drive the cursor from `busyChanged`: emplace it when busy if it isn't already set, and reset it when idle. The manual calls then go away. `reportSave` becomes `reportFileWritten`, which only shows the error, and both `saveFinished` and `textExportFinished` connect to it. The export flow loses its `exportText`, `BusyCursor` and `recorderexport.h` includes and calls `startTextExport` instead.

The test for text export now has to wait on a `QSignalSpy` for `textExportFinished`. It should check that the first argument is true and that the controller is no longer busy before it reads the file. The existing invalid-page case should leave the spy count at one, since nothing was started. A new case should export to a path in a missing directory, wait for the signal, expect false, and expect a second message box captioned Error[E9005].